tusk-vol build refuses an output that is a symbolic link, even with --force. People who keep a link pointing at the volume a game reads cannot rebuild through it, and have to delete the link or write elsewhere. With --force, build should write the regular file the link names and leave the link in place. A link to nothing yet should create that file, and a link to a directory, device or pipe should still be refused. Separately, runs killed mid-write leave hidden temporary files beside their outputs. Later runs should clear those away and say so.

Today `CheckOutput` has a single policy. `platform::NeverReplacedKind` names anything that is not a regular file, a link included, and refuses it. `WriteThroughTemporary` then makes its own temporary with `mkstemp` beside `path`. The name is "." plus at most 64 characters of the filename plus ".tmp-XXXXXX". It fsyncs the descriptor, closes it, resets the mode from the umask, and renames onto `path`, or links it when not replacing. Renaming onto a link's path would replace the link itself, which is the one thing build must not do. So following links needs a resolved target, and the rename has to land on that target rather than on `path`.

I'm adding a `Links` choice that defaults to `Refused`, so extract and every other caller keep their current behaviour. Only build opts into `Followed`. With it, `CheckOutput` asks `platform::ResolveTarget` what stands at the end of any link. A resolution error becomes "cannot write …" with the errno text. A non-regular target is refused, and the message says "a symbolic link to" that kind when a link was passed through. Without `replace`, both an existing file and any link are refused with `ExistsText`. So the no-replace branch that hard-links the temporary into place never deals with a link, and a link is followed only under --force, as the header comment promises.

The temporary must sit beside the file actually written, not beside the link. Otherwise the final rename could cross file systems or land in the wrong folder. I'm moving its creation to `platform::MakeTemporaryBeside`. That keeps one naming scheme, after the file and this process, shared by every output of the programs, and a shared scheme is what lets leftovers from killed runs be recognised later. The mode handling probably moves there as well, which still needs a check. Because no descriptor is kept across the writer, I reopen the temporary after a successful write to fsync it. I open it with `O_NOFOLLOW` so that only the temporary itself is flushed.

A link can be repointed while the volume is being written. Just before the rename I run `CheckOutput` again. With links followed, I also compare a fresh `ResolveTarget(...).file` with the file the temporary was made beside. If they differ, nothing is replaced and the error says the path was changed to name another file. A dangling link resolves to a file that does not exist yet, and the rename simply creates it there, leaving the link intact. When links are refused, `file` is just `path.string()`, so that route keeps its current target.

For leftovers, `RemoveLeftovers(folder)` appends a trailing slash, hands the folder to `platform::RemoveLeftoverTemporaries`, and prints one `LeftoverRemovedNote` line per removal to stderr under the "tusk-vol:" prefix. Extract calls it on DIR, and the show/record outputs do the same for their screenshot, video and frames folders through their notes. Build's help text has to say that a link stays and the file it names is replaced. The header comment also needs to note that build alone writes through a link to a regular file, and only with --force.

Tests should cover these cases:
- Build --force onto a link to a regular file: the link survives and points where it did, and the target holds the new volume.
- Without --force: refused.
- A link to a directory: refused with the "a symbolic link to" wording.
- A dangling link: its target is created.
- A link repointed mid-write: refused, and both files are untouched.
- Extract on the same link: still refused.
- A planted leftover temporary in the recognised form: removed on the next run, with one note.